The mass-cancellation window has two problems. When it is minimised, the statuses already chosen are thrown away, and restoring it reloads everything from scratch. The user should be able to minimise and restore it without losing pending work. Only really closing the window should discard what was not applied.

Double-clicking a quotation in its grid also opens the request window without first checking that the folio series are configured. The central list does check this first. The window should refuse in the same way, with the same message, when series are missing.

Right now showEvent always calls FormShow, and hideEvent always calls m_cancelacion.Descartar and re-enables automatic closing through m_modulo.HabilitarCierreAut(true). When the window is minimised, the window system sends a hide event, and on restore it sends a show event. Both of these are spontaneous. So minimising discards the pending cancellation and turns auto-close back on, and restoring reloads the form. The distinction I need is event->spontaneous(). I'll skip FormShow and the discard/re-enable block for spontaneous events and still pass every event to QDialog. A real close or hide from code is not spontaneous, so the discard still happens then. The edge case to check is whether a platform ever reports a real close as a spontaneous hide. I should look at how the window gets closed.

For the double-click, ControlLista::ValidarSeriesFolios holds the check inline: it counts rows in QZRQ_FOLIOS and reads TIPO_FOLIO. I can't call that method from this dialog. Copying the queries here would let the two drift apart. So I'll move the logic into a shared purchasing/documentos function that takes a transaction and a document type. It returns whether the check passed, whether the message is a warning or only information, and the message text. ControlLista becomes a thin caller of it. The dialog opens a read-committed read-only Transaction, calls it with the quotation type, shows the message the same way, and returns. A DbError goes to avisarError.

Tests should pin down three things. Minimise and restore keeps the chosen statuses. A real hide discards them. A double-click with no series configured shows the warning and does not open the request window.